The conversions between our `TColor` and Qt's `QColor` live in the colour-button dialog widget. Because of that, the temperature chart, the sensor and cable grids and a model that lists poll times all include a dialog header just to turn a `TColor` into a `QColor`. The report-build test goes further and keeps its own copy of the same conversion, so its expected colours could drift from what production code does. I want these conversions in one neutral UI place that any code can use without pulling in a dialog. The test should check against the same conversion the application uses.

Today `ToQColor` and `FromQColor` are declared at the bottom of ColorButton.h and defined in the colour button's source file, next to the button's own code. `ToQColor` builds a `QColor` from `ColorRed`, `ColorGreen` and `ColorBlue`. `FromQColor` goes the other way through `MakeColor`. The chart, the two grid files and the poll-time model include "ui/dialogs/ColorButton.h" only for these functions. The report test in `TestReportBuild` has a local `Rgb(TColor)` helper that is a word-for-word copy of `ToQColor`.

The underlying problem is where the functions live. Conversion is a small utility, but it sits inside a `QPushButton` subclass's files. Every consumer therefore depends on the dialog layer. The test author apparently wrote a private copy rather than include a widget header into a report test. That duplicate is the more serious issue: if the channel mapping ever changed, the test would keep asserting the old mapping.

I'll move both functions into a small header of their own, ui/Colors.h. I won't put them in model/base/Color.h, because the model layer should probably stay free of Qt types. Leaving them in ColorButton and just including that header everywhere would keep the coupling I want to remove. ColorButton.h itself will include the new header, so any caller that uses the button and also calls `ToQColor` keeps compiling without edits. The chart, grid and model files switch their include to the new header directly.

I also have to decide where the definitions go. If they become `inline` in the header, nothing in the build listing changes. If they go into a new source file, that file has to be added to whatever lists the UI sources, or the link will fail. Either way the old definitions in the button's source must be deleted, or there will be duplicate symbols. The behaviour stays as it is. `ToQColor` produces an opaque colour from the three channels, and `FromQColor` ignores alpha. I'm not adding alpha handling here. Other users of `FromQColor` probably get it through ColorButton.h today, and that header still brings it in, but I should grep to be sure nothing includes only the button's source path indirectly.

In the test, I'll drop `Rgb` and write every expected colour in `cells_data` that used it as `ToQColor(MakeColor(...))`. Some rows then exceed the line length, so I'll wrap them the way the file already wraps others. The include list gains "ui/Colors.h". The rows themselves stay the same: short circuit, 70 as a reading, break with the Cyrillic Х, over CheckT2, over Tmax, alarm, CheckT1 4, and the infinity and 1e308 cases. Only how their expected colour is spelled changes.

There is a trade-off. Once the expectations go through `ToQColor`, the test can no longer catch a bug inside `ToQColor` itself, because both sides would share it. The "no data" row still expects a literal `QColor(192, 192, 192)`, which anchors things somewhat. Even so, a tiny direct check that `ToQColor(MakeColor(r, g, b))` yields those channels, and that `FromQColor` round-trips them, would pin the conversion independently. What `cells` must keep pinning is which palette entry each temperature state selects.